The "Save changes?" prompt has Yes, No and Cancel, and Enter always answers Yes. Some of these prompts, such as saving over last season, have a Yes that overwrites something. A reflex Enter there replaces data. These prompts should keep Cancel on Esc but answer No on Enter, the same way the two-button destructive questions already do. Scripted tests should also be able to press Enter and get what the real box would answer.

Today the message box header offers YesNoDefaultNo only for two-button questions. The three-button YesNoCancel always makes Yes the default. The Qt MessageBox has separate branches that hard-code the default and escape buttons for each case. ScriptedDialogs returns only explicit answers, so no test can show what Enter does. I'll add a YesNoCancelDefaultNo value. I'll also declare two small helpers in this header, EnterAnswer and HasCancel, so the Qt implementation and the scripted double share one rule instead of each restating it. The Qt box then folds into a single Yes/No path. Cancel is added when HasCancel is true, the default button comes from EnterAnswer, and Esc maps to Cancel when there is one and to No otherwise. Ok stays its own branch.

Elsewhere, AskSaveChanges and MayLeave gain a defaultNo flag. The unexpected-box fallback in ScriptedDialogs uses HasCancel so the new value still returns Cancel. Any caller-facing docs for MessageBox should point at EnterAnswer. Tests should pin Enter for all five button sets through a scripted PressEnter. On the real Qt box they should check that YesNoCancelDefaultNo gives No on Return and Cancel on Escape. An existing form test's answer order probably needs another look as well.